The depth-map editor window's title shows only the file name and never tells the user that the map has unsaved edits. After a stroke, an undo that moves away from the saved state, or a brand-new untitled map, the caption looks exactly like a freshly saved file. The title should carry the usual modified marker whenever the document differs from what is on disk. The marker should clear after saving, after loading, or after undoing back to the saved point. The stereogram windows should show the same cue.

Right now TMapWindow sets its title in four places: the constructor, ReadFile, WriteFile, and the first-show branch of event(). Each one calls setWindowTitle with doc_->FileName() and nothing more. The document's saved state already follows the undo stack. A lambda connected to both indexChanged and cleanChanged calls doc_->SetSaved(undo_->isClean()). But nothing passes that state on to the window, so Qt never draws its modified indicator. The cause is simple: the title has no "[*]" placeholder, and setWindowModified is never called.

I'll put the caption logic in one helper, UpdateCaption. It sets the title to the file name plus "[*]" and then calls setWindowModified(!doc_->IsSaved()). The four setWindowTitle calls all become calls to this helper, so the placeholder can't go missing in one of them. The follow lambda also calls setWindowModified right after SetSaved. That way undo, redo and clean changes update the marker without rebuilding the title. I'm using Qt's built-in [*] mechanism rather than appending an asterisk by hand. Qt then handles the platform conventions, and the title text stays stable for anything that reads it. The sirds window gets a matching UpdateCaption driven by noSaveQuestion_.

Order matters in a few places. The constructor calls resetClean before the helper runs, so a new map should come up already marked modified, provided IsSaved reflects the SetSaved that follow performs. It needs checking whether resetClean actually emits cleanChanged, or whether the document starts out unsaved on its own. In WriteFile the helper runs before setClean. A successful write therefore clears the marker only through cleanChanged and follow, and that relies on the document's saved flag being correct at that point. I'll also check that ReadFile ends up clean once setClean has run. Tests should cover several things: a new window is modified, an edit sets the flag, undo back to the clean index clears it, a successful write clears it, and the title always keeps the "[*]" suffix.